The startup benchmark no longer reaches the main window. It logs in as SUPERV with an empty password. The chain database's supervisor has a blank password, and the program treats a blank password as one that must be changed, so the timed startup stops at the password-change step. The benchmark should get through login every time, using the supervisor's real password, or a known one if it is blank. It should also report its isql reference timings the same way the other benchmarks now do, so the startup numbers stay comparable with theirs.

Today `Inicia` scripts the login dialog. When `TFormValidaUsuario` comes up, it records the time to the login window, types "SUPERV" into `EditSigla` and an empty string into `EditSenha`, restarts the timer and clicks `BitBtnConfirma`. `main` runs this once as a warm-up and then five timed times. The empty password is the problem. The chain's supervisor row carries a blank password, and a blank password leads the program into its password-change flow rather than to the main window. So the second measurement, from login to main window, either fails or times something else entirely. Because `AllowUnexpected` is set, an unscripted dialog may not even raise an error clearly, which is another reason to make the path deterministic.

I'll give `Inicia` the password as a parameter instead of hard-coding the empty string. The password comes from a small helper that runs once, before the temporary root and program directory are set up. The helper connects to the chain file with `bancada::Conecta`. It reads `trim(senha)` for SUPERV with `bancada::Valor`, and the trim matters because a padded CHAR column would otherwise never look empty. If the result is non-empty, I return it unchanged. If it is empty, I update the row to 'BENCH' through a `TIBSQL` on the same connection, commit the default transaction, and return "BENCH". The value is in capitals because the login window types in capitals, so a lowercase password would never match what the program compares. That needs the `ibx/IBX.h` include.

There is an alternative: script the password-change dialog as well and answer it on every run. I don't want that. It would put an extra modal and a database write inside every timed start, which distorts exactly the interval being measured. It would also make the benchmark depend on that dialog's layout. Setting a password once, outside the timing, keeps each start identical to a normal user's login. I leave the hash/plain-text question alone. I write the literal the same way the column is compared, which I'm assuming from the existing select; that assumption still needs a look against how `TFormValidaUsuario` checks the password.

As for edge cases, once 'BENCH' is written the row is no longer blank, so later runs just read it back and the update happens at most once per database. If the stored password exists but was saved in lowercase, the capitals typed by the login window won't match. I'm not handling that, since a working installation shouldn't have one. Whether `BancoCadeia()` returns a scratch copy or the shared chain file also deserves a check, because the update is committed.

Separately, the shared benchmark library is changing how it times isql. The reference timings now come from `set stats on` elapsed times summed per run inside one session, with streamed output, instead of a separately returned measurement passed to `Imprime`. The other benchmarks are moving to the new call that takes the label, our summary, the database path and the SQL together. I'll switch both printed rows here to that same call, with the same two SQL scripts as before: the parameter and branch reads for the entry window, and the user and branch reads for the main window. The scripts only select, and the library rolls back after each run anyway.

To verify, the benchmark must run the warm-up and five starts to the main window without stopping at the password change. It should report both rows with isql references, and a second invocation should reuse the stored password instead of writing again.